When a two-channel run's piston reaches the end of its scan distance and stops, the recording keeps going. The operator then has to notice and press STOP RECORD, or the file fills with idle samples. Make the run stop there and ask to save, the way STOP RECORD does. Operators should be able to switch this off in Graph Options, and the choice should be remembered.

Today the Graph Options dialog has only display check boxes: grid, the three auto-scale boxes and log scale. After Apply it emits applied() and nothing more. The dialog is shared by graph windows that do not record, so a scan-end box must not appear in all of them. I create the check box hidden. CGraphReading calls offerScanEndStop(current value) only when its hooks provide both a getter and a setter, and that call sets the box and shows it. In apply(), scanEndStopApplied(checked) is emitted only when the box is visible. A window that never offered it therefore never reports a value. Doing it this way keeps the dialog free of any knowledge of recording or preferences. The main window stores the choice through logic's setStopAtScanEnd, which defaults to true.

The emit comes after applied(), so preference saving from optionsApplied has already run. setStopAtScanEnd probably has to persist the value itself; that needs a look. Tests should pin down three things: the box is hidden and no signal is emitted without an offer; after an offer, Apply or OK reports the checked state; and the tooltip and label text stay as written.